Reading a problem, basis or nonlinear file cannot be interrupted today. Ctrl-C during a long read of a large or compressed model does not stop it the way it stops a solve, and ZRNXinterrupt has no effect on the read either. Reads should stop on SIGINT or ZRNXinterrupt just like a solve does, with the same handling of the handler and of the flag. Nested uses, such as a callback that reads or solves another problem, must still put back the action that was in place before.

Right now the SIGINT handling sits inside this file's anonymous namespace as a private SigintGuard class. The first guard clears sigintFlag(), installs onSigint and saves the old action in sigSaved. Later guards only raise sigDepth under sigMutex. When the last guard goes, sigDepth drops to zero and the saved action comes back. Because the class is private, only the solve path in this file can install the handler. The file readers in other translation units cannot, so a SIGINT during a read would go to whatever action the process already has.

I want the file readers to watch sigintFlag() too. For that they need the same guard, and a second copy would break the depth counting and the saved-action handoff when reads and solves nest. So I am moving the class declaration into the engine header next to sigintFlag(). The constructor and destructor are defined here, outside the anonymous namespace. The mutex, depth, saved action and the extern "C" handler stay file-local in their own anonymous namespace, so there is still one shared piece of state. kInf and the rest of the file's helpers stay in the existing anonymous namespace, which now opens after the guard definitions. The comment becomes about guards in general instead of solves.

The callers are the C API read entry points and ZRNLreadprob. They construct a guard, clear interruptReason and hand both flags to io::ReadWatch. Tests should check three things. A read started and interrupted with ZRNXinterrupt or a raised SIGINT fails cleanly. The previous SIGINT action is back in place after the read. A nested guard neither clears the flag nor changes the action.